Several editors each carry their own copy of the same undo step: a command that holds a before and an after snapshot and skips its first redo because the change is already applied when it is pushed. The access grid model has one for its cell table, and the DMX default-value editor has one for its rows. These copies should share a single implementation, so that undo behaviour stays consistent and is fixed in one place.

In AccessGridModel, recordStep returns early when before equals table_, and otherwise pushes a TableStep, a file-local QUndoCommand. Its undo calls restoreTable(before_). Its redo calls restoreTable(after_) except on the first call, because the table has already changed by the time the step is pushed. TFDMXDefVal's RowsStep is the same except that it holds std::vector<DmxChannelRow> snapshots and takes a std::function instead of a model reference. So the shared piece should be a template over the snapshot type that takes a restore callable, since that covers both. I'll add editors/SnapshotStep.h and have recordStep push a SnapshotStep<CellTable> whose lambda captures this and calls restoreTable. With the local class gone, the QUndoCommand include goes too, and the DMX editor moves onto the same template.

The first-redo skip has to stay exactly as it is. If redo ran restoreTable on push, it would redo the work and likely emit extra model resets. The lambda captures this, which matches the reference TableStep held, so the step still must not outlive the model; that lifetime question is unchanged. A test should check that one edit followed by undo brings back the earlier table, and that redo then brings back the edited one. It should also check that the push itself does not call the restore callback, and that a call to recordStep with an unchanged table adds nothing to the stack.